When the fit command gets a file whose detector angle is present but unreadable or not a finite number, it quietly fits without the frames that need it. It should fail instead, unless the user passes `--allow-partial`. Refusal messages should also stop pointing to `--allow-partial` on commands that do not have it.

Today `CheckParameters` always names `--allow-partial` in its hint when a refused finding could be handled by leaving frames out. That is wrong for any command without that flag. The fit path has a related problem: `FitMeasurement::Open` passes `calculationLeavesOutFrames` in as `allowPartial`. So for the fit, every such finding goes through, including a detector angle the file holds but that is broken. The one case the fit should absorb without asking is a detector with no angle at all, which the fit reports and leaves out itself.

I am splitting that single boolean into three. `noAngleTold` goes to `audit.Detector` so the audit can leave the missing-angle case alone; that method probably needs a look to accept it. `allowPartial` comes from the new fit flag. `offersPartial` lets `CheckParameters` word the hint. When it is false, the hint says "no default stands in for it" instead of naming a flag the command lacks. It defaults to true so existing callers keep their wording.

Tests should cover the fit command in four cases. A non-finite angle should fail with exit code 1, and the hint should name `--allow-partial`. The same file with the flag should run and leave those frames out. A detector with no angle should still run without the flag. A caller passing `offersPartial` false should get the new wording.